The local demo web server currently lives inside the CLI's own code and namespace. It serves the bundled demo site with fixed dates, so update runs come back clean. The same code also decides where the demo site is on disk, using an environment variable, a build-time path and guesses based on the executable's location. That ties a small reusable test fixture to one front end. Other code, such as tests or other tools, should be able to start a demo site from a directory it supplies, without depending on the CLI and without any location guessing built in.

Today `DemoServer` in `qm::cli` wraps an httplib server. It serves a site directory, canonicalised with `weakly_canonical`, and gives every resource one fixed date. It starts the server on a thread and spins until `is_running()`, and its destructor stops the server and joins the thread. The same file also holds `FindDemoSite`. That function reads `QUILLMOSS_DEMO_DIR`, falls back to `QM_DEMO_SOURCE_DIR`, and then probes `/proc/self/exe` for `demo/site`, `../demo/site` and `../share/quillmoss/demo/site`. If nothing matches it throws. Those lookups are why the file pulls in `<unistd.h>` and `<cstdlib>`. The constructor already takes `siteDir` as a plain string, so the server itself never needed the lookup.

I'm moving the class into its own `qm::demo` namespace as `DemoSite` under `cli/demo/DemoSite.h`. I'm also dropping `FindDemoSite` from this file along with the two includes only it used. I could have kept the name and namespace and only cut out the finder. But the `cli` namespace would still signal CLI ownership, and a separate demo namespace makes the dependency direction clear. Locating the site is a policy decision for whoever runs the demo, so it belongs with the caller.

Everything else stays as it is: the fixed date, the large-file generator, the startup wait, the shutdown order, and the `BaseUrl` format of `http://127.0.0.1:<port>/`. Elsewhere I have to move or rename the header and update the build files so the new path compiles. Every CLI use of `DemoServer` and `FindDemoSite` needs updating, and the site lookup probably has to move into CLI code. Tests should check that a `DemoSite` built from a temporary directory serves its files at `BaseUrl()` and reports a nonzero `Port()`. They should also check that destruction shuts it down cleanly, and that the CLI still finds the site through the environment variable.